When two application windows close at the same moment, both save window settings through one shared temporary file next to the settings file. Each can remove or overwrite the other's temporary file before it is renamed into place. The saved settings could then be lost or mixed. Each save should complete on its own.

WriteWindowSettings creates the parent folder, then writes to a fixed sibling name, path plus ".new". It removes any leftover file under that name, writes the settings to it through QSettings, and then renames it over the real file. The rename means a damaged or unreadable old file cannot get in the way. The problem is the fixed name. If two processes close windows together, one can call std::remove on the file the other is still filling, or both can write into the same file. The fix I want is for each process to have its own temporary name, so I add the process id through ::getpid(). This keeps the write-then-rename approach, and it avoids adding locking. The std::remove of our own leftover stays, because it only matters after a crash of the same pid.

A temporary file left behind by another pid that crashed is probably not cleaned up. The test can no longer check for exactly ".new", because the name now varies. It should instead check that the settings folder holds only the settings file after a write. I also need to confirm that getpid's header is included in this file.